Markup text that names an image the skin lacks freezes drawing when the name recurs. Every occurrence triggers a fresh failed lookup that reads the skin file again, so thousands of references stall the UI. A missing image should cost one lookup per drawing and take no room.

In DrawInlineImage I parse the image name and frame from the argument, then call m_pManager->GetImageEx on every occurrence. When that returns nullptr I simply return, so nothing remembers the failure. As the test comment notes, each failed lookup reads the skin file again. A string repeating the same bad name thousands of times therefore rereads the file thousands of times. Caching successful images doesn't help here, because it is the failures that cost.

I'll keep a set of missing names on CMarkupTextUI, m_missingImages, and check it before calling GetImageEx. A miss gets inserted there. It should probably be cleared at the start of each drawing so an image added later is found, and I still need to check where that reset belongs. The test measures a single "x" followed by 20000 copies of a missing image with a frame argument. It pins that the width equals the extent of "x" alone, so missing images take no room, but nothing in it checks that the measure finishes promptly.